The UDP transport tests and the file bus tests each carry their own copy of the same block of code. That block spawns a second copy of the test binary, waits for it to print "ready", checks that it exited normally with code 0, and collects its output. The two copies will drift apart. I want one shared way to run a peer process, so both two-process tests read as short, matching steps. The tests themselves must still check the same things.

Right now two_processes_hear_each_other builds a QProcess by hand. It sets the environment through child_environment, forwards the error channel, and starts QCoreApplication::applicationFilePath(). It then builds up readAllStandardOutput() in a QTRY loop until "ready\n" appears. After that exchange it waits for NotRunning, compares exitStatus and exitCode, and reads any remaining output before looking for "heard: v1|from-parent\n". The fake mesh test does the same thing, but it builds its environment inline with CHILD_VAR. This is the same duplication the benchmarks had with write_roster, which is now moving into a shared header. I'll do the same here with a PeerProcess helper in peer_process.h. It gets a start(var, value, deadline) that returns a bool, finished_cleanly(deadline), and an output() that holds everything read so far.

The edge cases have to survive the move. The event loop inside the QTRY waits may already have seen the child exit, so finished_cleanly has to handle a process that is already NotRunning. It also has to drain stdout one last time, so output() includes the "heard" line. Because start and finished_cleanly return bools, the tests wrap them in QVERIFY, and a failure then points at the helper call instead of the exact check inside it. That is probably an acceptable trade. child_environment may no longer be used in this file, which I still need to check. The existing two-process tests in both suites are the test that the helper behaves the same as the old code.